The SDK smoke tests check single pieces, such as the bundle manager loading a plug-in built on the bases. Nothing checks the path a real host takes from start to finish. That path is: start the kit, set the foundation version, turn on library verification, load the installation that sits beside the executable, then ask for the live extensions of a point. If any link in that chain breaks, no test fails. I want one end-to-end smoke test that does exactly what a host does. It should show that the extensions come back working, in configuration order, and that the built-in notification service is there afterwards.

The existing smoke test stops at the bundle manager. It loads the greeting plug-in and calls Greet on a bundle object, but it never touches configuration discovery, manifests, checksum checks or the extension manager. On the host path, ZQExtensionManager::Load reads the configuration beside the executable and then loads each artifact's library and bundle object. GetExtensionList appends one instance per record in configuration order and skips records that fail. None of that runs today. A real installation needs files on disk next to the executable, so the test has to build one.

I will reuse the greeting plug-in because its output is easy to observe. I plan to place it in a fresh installation: an empty adapter mapping, a configuration listing the artifact "greeting", and the library copied to extensions/greeting/lib/greeting.so. The manifest declares foundation version 1.0, the library's MD5 worked out at test time with ZQEUtility_MD5_File_String, the bundle class id, and one point "com.example.greeting". That point has two records using the same clsid: "hey" with a "salutation" payload of "Hey", and "plain" marked non-singleton. The body then calls InitSDK, sets the foundation version to "1.2", enables library-file verification and calls Load. Because the installation must sit beside the executable, the body runs through the sandbox's Run. I still need to confirm that the sandbox helper exists with WriteAdapterMapping, WriteConfig, CopyFile, WriteManifest and Run, or write it. Going through SetImpl with a fake manager would be simpler, but it would skip exactly what this test is for.

The edge cases matter. Verification is on, so the copied file's checksum must match the one recorded. The host version "1.2" against the manifest's "1.0" should probably be accepted, and I should check how the configuration manager compares versions. The payload must reach the extension, so "hey" greets with "Hey" and "plain" falls back to "Hello". Each instance from GetExtensionList is owned by the caller, so the test releases every one through by::IBaseUnknown to avoid leaking references.

The test should pin down several things. Load succeeds. GetExtensionList returns true and exactly two instances. The first says "Hey, Ann!" and the second "Hello, Ann!", which proves configuration order and payload delivery. Finally, ZQServiceManager returns a non-null IZQNotificationService under "NotificationService" after InitSDK, and the test releases it.